The certificate-trust test logs into the POP3-over-TLS server as the shared BOX1 user, whose name and password come from environment variables set by the test runner. Other tests draw on the same fixed, pre-made mailboxes, so tests can step on each other and depend on whichever accounts the runner happens to provide. The test should have a mailbox of its own, made for it when it starts. It should still skip cleanly with the usual message when the test mail servers are not running. It should also use the shared environment helpers rather than its own copies.

Today the test class defines its own static `env` and `port` helpers that wrap `qEnvironmentVariable`. `connectTo` fills in the POP3 user and password from `NORVANE_TEST_BOX1_USER` and `NORVANE_TEST_BOX1_PASSWORD`. `initTestCase` decides whether to skip by checking whether `NORVANE_TEST_HOST` is empty. The other tests are moving to `TestSupport::addMailbox`, which hands each test a named mailbox of its own (for example "pop3_pipelining" and "road_of_one_check"), and to the shared `TestSupport::env`. This test should follow the same pattern so that no two tests share BOX1.

I'll keep the mailbox in a class-level `inline static TestSupport::Mailbox s_box`, because `connectTo` is static and needs the credentials. I'll fill it once in `initTestCase` under the name "certificate_trust". The skip condition becomes `s_box.isNull()`, on the assumption that `addMailbox` returns a null mailbox when the servers are down, as the other tests rely on. The skip message stays word for word. I'll drop the local helpers in favour of `using TestSupport::env` and `TestSupport::envPort`. The host and ports still come from the environment, and `serverCertificate` still looks for server.crt beside `NORVANE_TEST_CA`. Only the credentials move to the per-test box.

One edge case: `initTestCase` assigns `s_box` before the skip, so every test function runs after the box exists. The SMTP STARTTLS path does not log in, so only the POP3 branch uses the box. I still need to check whether the runner keeps exporting the BOX1 variables for anyone else. The existing test functions should show two things: that a refused connection happens without pins, and that POP3 over TLS succeeds against the new mailbox when the server certificate is pinned.